The test slapd server that our integration tests spin up cannot act as a replication provider, and it cannot load any schema beyond the fixed set of core, cosine and our two in-tree LDIFs. That blocks tests of anything that consumes a sync stream (refreshOnly or refreshAndPersist) or that relies on extra object classes. Test authors want to be able to ask the harness for a server that serves syncrepl on every configured database, and to hand it additional schema files. Servers that ask for neither should be built exactly as they are today.

Today `SlapdServer::build()` writes a cn=config LDIF. It loads only `back_mdb` from /usr/lib/ldap and includes four schema files. Then, for each suffix, it emits an mdb database with a root DN, a few equality indexes, `olcSizeLimit`, an optional shared `olcLimits: *` line, and access rules. There is no way to get the syncprov overlay, so a client doing a sync search gets nothing useful back. Schema is also hard-wired.

For sync, syncprov has to be loaded as a module, next to back_mdb in the same `cn=module` entry, because Debian builds it as a module too. That means the trailing blank line after `olcModuleLoad: back_mdb` can no longer be part of the fixed string: I add the extra load line only when `m_config.syncProvider` is set, and then close the entry. Each database then needs an overlay child entry. I address it as `olcDatabase={i+1}mdb` because the loop index is zero-based and `{0}` is presumably the frontend or config database; that numbering still needs a check against how the database entries themselves are named earlier in the loop. The overlay entry has to come after the database's blank line so it is a separate LDIF entry. I add `olcSpCheckpoint` and `olcSpSessionlog` so delta refreshes work. I also index `entryCSN` and `entryUUID` eq, since syncprov searches on them. A full refresh also has to return every entry. I append `size=unlimited` to the one shared `olcLimits: *` value instead of adding a second limits line, because slapd uses only the first matching rule.

For schema, the simplest fit is a list of paths, `m_config.schemaFiles`, that is fed through the existing `include()` after the built-in files, so the extras can depend on core and cosine. The new config fields themselves live in the config struct elsewhere.

Tests should start a server with `syncProvider` on and check that a refreshOnly search returns every entry and a cookie. They should also check that a server with neither option still starts, and that an extra schema file makes its classes usable.